Writing an output file through the atomic writer misbehaves in everyday cases. If the output path is a symbolic link, the link is replaced by a plain file. A replaced file does not keep its permissions. Naming a device such as /dev/null, or a FIFO, as the output does not work as the shell's ">" would. Naming the input as the output can overwrite data that is still being read. An interrupted run can leave temporary files behind. Outputs should land where the user means them to, and our tools should refuse to write over their own input.

Today `writeFileAtomically` and `AtomicFileWriter` create a temporary file in the folder of the given path and rename it over that path. A symbolic link is therefore replaced by the new regular file. The new file's mode probably follows the umask rather than the old file's bits. Renaming over /dev/null would swap the device node for a file. Nothing records the temporary file, so a signal leaves it on disk. I keep `target_` as the user's spelling for error texts and add `realTarget_` for the rename.

To get `realTarget_` I follow links one at a time with lstat and readlink, up to 40, and report ELOOP beyond that. A relative link resolves from the link's folder. I do not use realpath, because it fails when the final file does not exist yet, while the shell's ">" creates the file a dangling link points to. If the resolved target exists and is not a regular file, I write straight into it (`direct_`). That write cannot be undone, so discard() only closes it, and the header has to say so. Otherwise the temporary file is registered (`registration_`) so a signal handler can remove it, and the replaced file's permission bits, and where allowed its owner and group, carry over.

`distinctFiles` compares device and inode, so hard links and other spellings of a path are caught. It succeeds when the output does not exist, and also when the input cannot be stat'ed, leaving the later read to report that. The database commands call it before opening anything. `readDescriptor` lets standard input be read, and it shares its loop with `readFile`.

Tests should pin down the following. Writing through a link leaves the link in place and changes the file it points to, and a dangling link ends up creating that file. The mode of a replaced file is kept. /dev/null accepts a write. A loop of links gives ELOOP. A hard-linked output yields SameFile.